This hostile-files test source does not match the project's clang-format style, and neither do several other sources. Its includes are out of alphabetical order. Some calls and initializer lists are wrapped by hand in a different style. Trailing comments are spaced unevenly. The lambdas inside the case tables open on the same line as the case name. As a result, a formatter run rewrites the file, and that noise ends up in unrelated reviews. The file should be brought exactly in line with the formatter's output, with no change in what any test does.

Right now this test file is hand-formatted in ways the formatter disagrees with. The include block puts "pgrectest.h" after "prjtest.h", which breaks sorted order. The `Append` helper splits its `std::ofstream(...).write(...)` chain inside the write's argument list and aligns the continuation under the opening parenthesis. The `Saved` constructor puts its member initializers on separate lines with leading commas. The `pages` and `leftOut` fields in the `Case` struct carry extra spaces before their trailing comments. In both case tables, the damage and make lambdas open on the same line as the case's name string, so their bodies hang awkwardly off the first element.

The cause is probably that the file was written or last touched without running the project's formatter, or before the current style settings. Nothing here is a behaviour problem. The cost is that anyone who runs the formatter on the file gets a large unrelated rewrite, and any style check that compares against formatter output flags it.

I'll apply the formatter's output rather than hand-tune individual spots. The aim is that a later formatter run leaves the file untouched, and guessing at the rules by hand would likely miss cases. The formatter's result has these effects. The include moves into sorted position. The `ofstream` chain breaks before `.write`. The `Saved` initializer list collapses onto the constructor line. The comment padding shrinks. In the aggregate initializers, each multi-line lambda moves to its own line after the name string. Lambdas whose bodies fit on one line, such as the page past the panel's memory, the 10 MB title, and the cut-short and outside-the-save intent records, collapse into a single-line lambda. Multi-statement ones keep their braces and bodies, now indented under the new line.

The edge cases are in the case tables, since mistakes there would be costly. Each entry's fields must stay in the same order: name, lambda, error, page count, note fragment, and the optional start-screen-lost flag. Only whitespace and line breaks may move. The trailing `true` on the two start-up screen cases must stay attached to its entry. Digit separators like `300'000`, and the byte and size expressions such as `1u << 20` and `kMaxPanelAddress + 1u`, must stay unchanged. The include reorder is harmless only if the headers don't depend on being included in a particular order. The surrounding sorted order suggests they don't, but the build will confirm it.

Other sources in the project need the same treatment: the clipboard helpers, the download-image code, the printout and PDF helpers, the bitmap-set dialog and the page export test. They have the same kinds of overlong lines, misordered includes and one-line bodies the formatter wants reshaped. These should go in together, so that the whole tree matches the formatter at once and no file is left half-converted.

No test should need new assertions, because no behaviour changes. What matters is that the hostile-files tests and the save-record tests still build and pass with the same cases and the same expected errors, page counts and note fragments. A formatter check run in dry-run mode over the touched files should then report no differences. That check is what pins the outcome down and keeps it from drifting again.